When the configuration file's location holds a symbolic link, the program follows it. It reads the file the link points at and may truncate it on rebuild or overwrite it on save. A link there should never be followed. The pointed-at file must stay untouched, the link should remain, and the program should run on default settings.

Today every open of the configuration file follows a link at its path. That covers `LoadFromFile`, both the read-write and the read-only fallback. It covers `RebuildFile`, which opens with `O_CREAT | O_TRUNC`, and `SaveConfiguration` and `OpenConfigFile`. So a link pointing at a file of exactly `kConfigurationFileSize` bytes would be loaded as valid settings. A link to anything else would be truncated and rewritten. I want the open itself to refuse, so I'll add `O_NOFOLLOW` to each of those calls. An `lstat` check beforehand would leave a gap between the check and the open. The flag only covers the final path component, which is the case at issue.

With the flag, the opens fail. Loading then falls into the rebuild path, and that open fails too. I need to confirm that `WriteRecord` and the later saves cope with a negative descriptor, and that `LoadConfiguration` still returns true on defaults. The test pins this down. It points a link at a correctly sized file of `'\x01'` bytes and loads. It checks a default label name ("Laser 3x8"), changes `windowScale`, and saves. It then checks that the target's bytes are unchanged and that the path is still a symlink. The lock-file and club-table code get matching treatment elsewhere.